The in-memory backend only fakes time today. Its clock is virtual and its timers run when a test advances it, but it has nothing for windows. Now that the backend interface gains window, paint, capture, cursor, keyboard, menu, message-box and shell hooks, the headless backend has to implement them too. Otherwise tests and tools cannot run the editor without a real display. Tests need to see the pixels each window received and inject mouse and keyboard input that arrives the way the system delivers it. They also need to answer menus, message boxes and shell requests themselves, all deterministically.

Right now HeadlessBackend implements only the time hooks: tickCount, startTimer, stopTimer, runDueTimers and stopAllTimers. Behind them are an atomic virtual clock, a timer limit and a detail::TimerQueue, and advanceClock runs due timers in time order. The Backend interface is gaining pure virtual window hooks: createChildWindow, destroyWindow, setWindowBounds, showWindow, invalidateRect, validateRect, updateWindow, beginPaint and endPaint, plus others for blitting, capture, cursor, focus, keys, popup menus, message boxes and shellOpen. The class will not compile until it overrides all of them, so the need is concrete. The headless backend is also the only way tests can exercise editor code that creates windows.

I want the header to carry the test-facing model and keep the bookkeeping private. A HeadlessWindow struct exposes what a test asserts on. It holds the parent, the bounds in parent client coordinates, visibility, and a pixel buffer laid out like surfaces, top row first with blue in the low byte. It also holds blit counts, with 8-bit blits counted separately, every blitted rectangle in order, and counts of WM_PAINT, WM_ERASEBKGND and beginPaint. The waiting area is kept as a bounding box, not an exact region. That is simpler, and I think good enough for asserting repaint behaviour. The window table, pointer state and queued menu answers go behind a pimpl Impl, which needs <map>, <memory> and <deque>. That keeps the header light and lets the window bookkeeping change freely. ShownMenu and ShownMessageBox record what the code under test asked for.

The main design question is how far to mimic the system. Tests that check only hook calls would miss real bugs, such as capture routing, double-click detection and leave notices. So input is injected in screen coordinates and routed as Windows does. It goes to the capturing window, otherwise to the deepest visible window under the point, and keys go to the focused window. mouseMove sends WM_SETCURSOR and WM_MOUSEMOVE to the window under the pointer and WM_MOUSELEAVE to the one it left. A second press turns into a double click only when it is the same button on the same window, within doubleClickTime (default 500) and within doubleClickDistance on each axis (default 2). Alt turns key messages into their WM_SYS forms. Shift, Control and Alt stay held until keyUp, and holdKey sets a key state without sending any message. Key injection answers false when the focus is not ours. Windows whose parent is foreign get a configurable screen origin, (0, 0) by default.

Paints matter for determinism. After each injected event or clock advance, paintWaiting delivers WM_PAINT parents first until nothing waits. A window that keeps invalidating itself inside its paint would loop forever, so the loop stops after a bound. setAutoPaint lets a test turn this off and check what is waiting. setRefuseWindows and the existing timer limit cover the failure paths. displayBitsPerPixel is configurable so the 8-bit blit path can be reached.

Dialogs must never block. trackPopupMenu records the menu and answers from a queue. A queued entry is either an id or a caption path through sub-menus, and a path that matches no enabled entry means dismissed. When nothing is queued, an optional answerer decides, and the default is dismissed. Message boxes answer IDOK unless an answer is queued, and shellOpen records the address and returns a settable answer. The cursor is tracked as a show count that is visible while it is at least 0, plus hide, show and setCursorPos counters, because unbalanced show and hide calls are a classic bug.

Tests should pin down the blitted pixels against the source surface, which needs the new pixelSurfaceBits accessor. They should cover double clicks arriving as down, up, double click, up, and a press outside the time or distance staying a plain press. Leave notices, delivery to the capturing window, and keys dropped when focus is foreign also need tests. So do the parents-first paint order and the bound on self-invalidating paints, menu answering by caption path including disabled entries, and destroyWindow silencing the sinks of child windows too.